The benchmark programs repeat the same helpers. This one defines its own quiet display callback and its own routine that builds a 1696-byte layer record (power, frequency, duty, mark and jump speeds, delays) and passes it to TQ_SetMarkPara. Other benches probably carry copies of the same code. When one copy changes, the others can drift, and the benches no longer measure under the same layer settings. The wanted outcome is one shared definition of this bench setup that every benchmark uses, so each bench keeps only its own measurement logic.

Today the bench file has a file-local QuietDisplay that returns 0. Its Bench struct has a static LoadLayer that fills a zeroed 1696-byte record at fixed offsets and hands it to TQ_SetMarkPara with layer 1. The offsets hold 50% power, 20 kHz, 50% duty, -1 for no waveform, 2000 and 5000 mm/s speeds, and a set of delays, and the loop writes -1.0 into the 20 entries of two tables. The constructor uses it for the untimed warm-up run. None of this is specific to this bench. Other benchmarks most likely need the same layer and the same silent display, so the duplication is the problem.

I move both helpers into a shared header, BenchSupport.h, which this file includes. The constructor then calls LoadBenchLayer(). I use a free function rather than a static member because other benches can call it without depending on this Bench struct. The record contents have to stay byte-for-byte the same, or the timing ratio stops being comparable with earlier runs. I still need to check that QuietDisplay is defined in the shared header, because this file drops its own copy. I also need to check whether the std::vector and std::memcpy includes are still used here and, if not, remove them. Each other bench that has its own copy should switch to the shared helper as well.

The same kind of tidy-up is happening elsewhere. RunBuilder is folded into ReportedStep, which gains the std::exception catch. Separately, LaserCount and PowerCount are removed from another file. For tests, the bench should still report ready only when LoadBenchLayer returns 0 and the warm-up RunPicture succeeds.